The test sources for the HTTP request command still carry hand-wrapped lines that disagree with the project's clang-format style: some lines run past the column limit, and others break where the formatter would not. Running the formatter over the tree therefore produces churn in this file, which hides real edits in review and makes any format check fail. I want this file, and the other sources touched by the same sweep, brought exactly in line with the formatter's output, with no change to what any test does or checks.

Today this test file is laid out by hand in several places. One body case in the argument table sits on a single line that runs past the limit. The response-order expectation and the calls to `http_request` are split in ways the formatter would not choose. The shell commands that build test certificates with `openssl` also continue after a `+` at points the formatter would move. The curl write callback in the certificate-name test is spread over three lines, and the community POST line in the body test is too long. None of this affects behaviour. It only means that running clang-format produces a diff, and that diff gets mixed into whatever real change comes next.

The fix I want is mechanical. I run the formatter and accept its output for this file, without rewording anything. I could restructure some of these expressions so they wrap more neatly, for example by pulling the `openssl` command pieces into named strings or hoisting the `HttpRequest` into a local before calling `http_request`. I am not doing that. The point is a pass that changes no tokens, so a reviewer can confirm it is whitespace only. A few results look a little odd, such as the `"-keyout " +` split before `other_ca_dir` or the lambda collapsed onto one line inside `curl_easy_setopt`, but they are what the tool gives and they stay stable on later runs.

I also considered wrapping awkward regions in `// clang-format off`, the way the icon's pixel table does elsewhere. That table is a picture with one row per line, so the layout itself carries meaning. Nothing in this file is like that, so I don't turn the formatter off here.

One edge case needs care: the UTF-8 case written as `"a\xFF" "b"`. The two adjacent literals are deliberate. Joined into a single literal, the `b` would be read as part of the hex escape and the test input would change. The formatter puts the two pieces on separate lines but keeps them as separate tokens, so the bytes stay `a`, 0xFF, `b`. I want to confirm that by eye rather than trust it. The raw JSON strings in `ResponseKeysKeepTheirOrder` need the same check: the two raw pieces must still concatenate to the same expected dump once they are realigned after the first argument.

The other sources in the same sweep get the same treatment: the updater tests, the fake shell and window, the thread helper, the updater's progress callbacks, and the URL-reading `at` helper. The icon code is the exception; it gets the off/on guard around its table. A couple of spots there are not purely whitespace and deserve their own look. One is where `post_to_main` keeps the work to run immediately. The other is the icon's pixel offset, where the cast should wrap only the index and not the product with 4. I want those reviewed on their merits, not waved through as formatting.

For verification, I rebuild the project and run the whole test suite. Every test here should pass unchanged, because no expectation, URL, method, or literal byte moves. After that, running clang-format again over these files should leave them untouched. That is the real property this change pins down, and a format check in the build can hold it from then on.